Today a failed HTTP request surfaces as a generic client error, whatever went wrong. A caller posting tracking numbers back cannot tell whether the peer might have received the request. Callers need a distinct failure class that covers only requests that never got a connection: unresolved name, refused connection, or connect time-out.

Right now the header documents two failure kinds. A non-2xx reply throws HttpStatusError. Everything else throws HttpClientError with a readable reason, whether the name did not resolve, the connect failed, a time-out hit, or the connection broke. Perform already tells "Connect timed out." apart from "Read timed out." using CURLINFO_CONNECT_TIME_T and the status line, but both go out as the same class. A caller deciding whether numbers may have been taken would have to match on message text, and that breaks easily. So I am adding a subclass, HttpNotConnected, derived from HttpClientError. Existing catch blocks keep working, and only callers that care need to catch the narrower type.

It applies to resolve-host, resolve-proxy and couldn't-connect errors, and to a time-out with no connection made. A read time-out stays a plain HttpClientError, because the peer may already have the request. The header comment needs updating to match. The test should pin down three cases: a free port fails as not connected, a late reply fails as "Read timed out." with the request recorded, and a 404 still fails as a status error.